The cutlist command cannot do what the window's "+λ/2 ко всем" control does: add half a wavelength to every line. Anyone who builds a harness with the extra half wave, for instance to reach a far mast, has to add it by hand, and a hand-added half wave does not count towards the --min reach. The cutlist command should accept a bare `--half-wave` switch that gives the same lengths and exports as the window. Other commands should reject it, and so should a value given to it.

At present ParseOptions treats every option as needing a value. When `--name` has no `=value`, it takes the next argument or fails with "needs a value". Each command has a set of allowed names, and cutlist lists freq, cable, vf, min, allowance and export. A plain on/off switch has no place in this scheme. The setting itself probably already exists as HalfWaveToAll in the cut-list settings, since the window uses it, so the CLI only needs to expose it. I add "half-wave" to cutlist's own set, not to the shared options, so that `solve --half-wave` keeps failing with the usual "unknown option … for solve". After the known-name check I treat half-wave as a switch. If it carries `=value` I throw "option '--half-wave' takes no value". Otherwise I record an empty entry in values and skip the value lookup, so the next positional argument is never eaten. On the settings side, CutListSettingsFor only needs to check whether the option is present.

I also update the help text for cutlist to describe the switch and its 180° turn at the junction. Tests should check the CSV with `--half-wave --min 1:30`. In that CSV the half wave counts towards the minimum, so row 1 adds no whole wavelength. They should also check the "takes no value" error for `--half-wave=yes` and the unknown-option error for solve.